Mission scripts hand out mission items with PlayerGiveMissionItem but pass `true` as the third argument. That argument is probably a quantity, not a flag, so the calls read wrongly. Scripts should give exactly one item, stated as a count, and the tests should expect it.

ChampionReward checks the selected champion type for player 0. For cases 137 to 140 it gives mission item 148, 151, 150 or 149 and passes `true` as the last argument of PlayerGiveMissionItem. BogToadKilled, ShrineTaskGiven and MagesReward do the same for items 71, 9 and 129. If that parameter is an amount, `true` only works because it converts to one, which hides the real meaning. I will pass the literal 1 at every call site. I will not add a named constant, because a bare count is clear enough here. I still need to check that the interface declaration and the recording mock really treat the argument as a number.

The tests match recorded call strings. So every expectation that now ends in ", true)" for PlayerGiveMissionItem must end in ", 1)". That covers the bog-toad test for item 71, the shrine task and reward, and the parameterised trial-3 champion reward. The trial-3 test should still check that champion types with no reward give no item at all, and that each rewarded type gives its specific item with a count of 1.